The day panel and the to-do panel in the main window each build the same things by hand: the serif title labels, the record grid with its model, and the vertical command toolbar with its buttons. Each keeps its own copy of that code and of the accessors. The header fonts are also scattered across files, local to whichever widget uses them. The panels' shared structure should be defined once, so both panels keep looking and behaving alike as they change.

Right now DayPanel is a plain QWidget. It creates two TitleLabels and sets panelTitleFont on them, which is Times New Roman at 21 pixels and not bold, defined in this same file. It also creates a RecordGridModel with the Day row style, a RecordGridView named dbGridDay, and a vertical QToolBar named ToolBar2 with 20×20 icons, and it fills the toolbar through a private addButton. It exposes toolBar(), grid(), model() and button(name). The to-do panel probably repeats nearly all of this, which is also why panelTitleFont is declared in this header. DayPreview has its own private Arial header font.

I'll derive DayPanel from a new GridToolPanel base. The base owns the grid, the model, the toolbar and the button lookup, and it offers addTitle, createGrid(rowStyle, objectName), createToolBar(name) and addButton. DayPanel keeps only what is its own: the holiday button, the splitter, memWhat, and the event filter on the two title labels. That filter now has to be installed after addTitle, because the helper no longer does it. The base already includes the model and view headers, so the forward declarations and the QToolBar/QVBoxLayout includes go away here. The fonts move into a PanelFonts header: previewHeaderFont takes the place of DayPreview's local headerFont, and panelTitleFont probably lives there as well. Every caller of panelTitleFont will need a look.

Edge cases are the object names that other code and tests look up, such as dbGridDay, ToolBar2, lblDate and the tb* buttons. The body layout that pairs the splitter with the toolbar is now built in the base, so the splitter still has to be the piece handed to it. A test should check that those names resolve, that button() finds each button, that the title fonts are unchanged, and that grid() is the splitter's first widget.